The grep tool still runs on the old folder-listing API, which another part of the code has already moved past. It should use the folder-walk listing that the other tools share. It also needs to show up in the built-in tool list so requests can offer it. The grep tests should follow the same API.

Today the grep tool, the folder walker and the threaded-search test all call listFolderItems from platform/folder_listing.h. That call returns something whose dereferenced value is passed straight into FolderWalker. The walker checks entry kinds against ItemKind::Folder and ItemKind::File. The platform side now has listFolderEntries in platform/folder_walk.h, and it probably already serves find and ls. Its result wraps the entry vector in an `entries` member, and kinds use EntryKind. I will switch every caller to listFolderEntries and move `listing->entries` into the walker. That keeps FolderWalker's constructor the same, so I don't add a conversion layer over the old type. An error still comes from `listing.error()` and still goes to fmtToolError. A subfolder whose listing fails is still skipped without a message.

Next, I register makeGrepTool in builtinToolDefinitions, after bash and before find. That order is what every request sees. ThreadedSearchKeepsWalkOrder only changes how it builds the walker. It should still show that searchFolder gives the same ordered result for each thread count at limits of 1, 57 and 100000. I still need to check whether any other caller uses the old header.